A Facebook share waiting on a login can be left hanging for good. This happens when another share starts its own login, or when the app quits before the login returns. It also happens when every new login is refused, because the share then keeps asking to log in. A waiting share should always end, with a clear failure instead of waiting forever or looping.

Today promptAuthorization parks the item, makes this sharer the session delegate, holds it alive with keepAlive across the switch to the Facebook app or browser, and calls authorize. The shared session has only one delegate. When a second sharer prompts, the first one is replaced and never hears back, yet its hold stays in place. The hold is also never dropped if the application terminates mid-login. And a new login whose token the service rejects leads straight back into another login.

I'll track m_awaitingLogin. When a different sharer takes over the session, the old one runs abandonLogin: it clears its pending action and reports authDidFinish(false). A willTerminate observer calls sessionDidEnd on whichever sharer is waiting. I'll cap automatic re-logins at one through mayLogInAgain and m_automaticLogins. When a fresh token is rejected, failRejectedNewLogin flushes the token and fails the share. fbDidLogin clears the flag and drops an already-expired token.

Tests should pin down a few things. A displaced sharer gets a single failed auth. abandonLogin called twice does nothing the second time. A sharer re-prompting itself does not abandon itself. A second rejection fails the share instead of prompting again.